Several test files each define their own polling helper, `eventually`, and the copies have drifted apart in deadline, poll interval and what they return on timeout. One shared helper would give every test the same waiting behaviour and remove the duplicated code.

In this file, `eventually` is a local template. It takes a condition and an optional limit that defaults to 15s, polls every 20ms, and returns false once the steady-clock deadline passes. The sibling test files each carry their own variant. Their deadlines are 10s, 20s, a `kPatience` constant, or a required limit. They poll at 5, 10 or 50ms. Some re-check the condition at the deadline and some just return false. That drift has no purpose, so I'll drop the local definition, include the shared fixtures header, and bring its `test::eventually` in with a using-declaration. That keeps every existing call site as it is.

The main risk is call sites that pass an explicit limit, or that leaned on the 15s default. The shared signature probably still accepts an optional limit, but I need to check that its default is at least as patient as 15s so slow e2e steps don't turn flaky. The `<thread>` and chrono includes may now be unused in some files, and that's worth a look. No new test is needed: the existing e2e tests exercise the helper.